The FTP end-to-end test proves that a plan backs up to a loopback server and rotates old copies over one login. It says nothing about two things users care about. First, when the server refuses a write, the failure should reach the activity log with its real cause, not vanish or show a vague error. Second, the FTP password should live only in "Devices.ini", never on the running program's command line or in any log, message, trace or stderr file it writes. Both should be checked by the same real-program test.

The test today starts the program with a continuous plan against the FTP server. It waits for files to land in "Latest" and for a second save to push the old copy to "Revision". Then it checks that no ".~bvtmp-" leftovers remain and that the 22 copies used at most two logins, and terminates the program. The program is still running at that point, which is where I add the new checks. Nothing covers a refused write or where the password ends up, and I am extending this test rather than writing a new one because the server and program are already up.

For the refusal, I make the "Latest" folder read-only with chmod 0555 and write a new "docs/c.txt". I wait until the log contains "Access is denied.", the message the engine probably maps a permission refusal to. I also check that "c.txt" is not in "Latest", then restore 0755 so cleanup and later steps still work. That needs sys/stat.h. A caveat: the server runs as root, and the chmod only bites if the process actually writing honours the mode. The server is started with uid 65534 allowed, so the writer is probably not root, but that still needs a look if the wait times out.

For the password, I read /proc/<pid>/cmdline of the program, check it is non-empty so the read is real, and check it lacks server.kPassword. Then I walk every file under the work folder except "Devices.ini" and check none contains the password. I also require more than three files were scanned, so an empty folder cannot pass trivially.